When a plot file opens whose saved view cannot be shown, for example a reversed view with the left edge right of the right edge, it opens with no message. The old picture stays on screen and the user does not know why. The app should say so at once, give the reason, and say that the previous picture is still shown.

At present OpenPlotFile marks the document as the file, compiles the formula list, builds the 3D curve and calls RebuildShownPictures. That calls ShowDocumentPicture when the 2D area is not hidden. If ViewFromInput or ShowPicture throws, ShowDocumentPicture restores the saved view and returns. The reason is dropped, and the user only learns of the problem at the next build. I want ShowDocumentPicture to return the exception text, or an empty string when the picture was shown. RebuildShownPictures should pass that back on every path: when the 2D area is hidden, when the 3D window is absent or hidden, and after the 3D repaint. OpenPlotFile then reports it through ReportFailure with "Показан прежний рисунок." added. The report comes after RememberSavedState, and the file stays open.

I considered having ShowDocumentPicture report the failure itself. I decided against it because it is meant to run quietly, and other callers of it or of RebuildShownPictures probably should not raise a message. The header comments need updating to match. A test should open a reversed-view file and check three things: exactly one failure with the full text, an unchanged picture, and a view that is still the previous one.